Exporting the visit list of a very large register, around a million visits, costs memory in proportion to the whole list. The export has to finish before the desk can close cleanly, and there is no way to give it up. What is wanted is an export whose memory stays flat however long the list is. When the window closes in the middle of an export, the user is asked, and if they give up nothing is left on disk: no partial file, and an earlier file under that name stays whole. Large installations depend on this.

Today the export goes through writeVisitExport, which takes the full vector of visitInfo pointers and writes the file in one call. The worker therefore has to read every visit into memory before it writes anything, and the peak grows with the list. The result has no notion of being stopped. VisitListExporter only offers start and isRunning, so closing the window cannot interrupt a long write.

I'll add VisitExportStream. It is opened on a path and file type, takes batches through append, which reads the workbook's companions for each batch, and ends with commit or discard. It wraps the existing TabExportStream and XlsxExportStream; the header comments there say nothing appears under the path before commit. exportVisitList ties this to the VisitPager. It reads a page, appends it, checks the stop flag between pages, and reports rows through an optional afterPage. I prefer this to keeping writeVisitExport and handing it chunks, because only a stream can keep an atomic, all-or-nothing file across pages. VisitExportResult gains a stopped flag so the caller can tell an abandon apart from an error. VisitListExporter gains stop(), which waits for the worker to release the file and suppresses done, and returns false when nothing ran or the export had already finished. That edge matters: if the export completed just before stop, done must still arrive.

The window code needs FormCloseQuery to ask before abandoning, plus abandonExport and an exportPageHook passed through to pageHook. Tests should pin down three things. Batches land in order. Workbook column widths fit a wide value that only the last batch contains. A stream dropped before commit leaves the earlier file byte-for-byte intact and the folder listing, hidden files included, unchanged, for both the workbook and the text type. The hook lets a test hold the export at a page and stop it. A benchmark should compare the rise in peak resident memory when exporting all dates against exporting an empty list.